The link's shared Timing struct holds the fixed waits of every window flow, including the reboot probe waits. Each flow should own and expose its own waits, so that Timing describes only the link and tests can shorten one flow's waits directly.

Right now RebootDeviceAndWait reads link_.Timings() for rebootFirstProbe, rebootProbeInterval and rebootWait. Timing is the link's own configuration, yet it also carries the fixed waits of the settings, firmware and file flows and of the reboot. So a test that wants a short reboot bound has to change the link's timing. I'm moving the three reboot waits onto Maintenance as a public Waits member with the same defaults: firstProbe 3000 ms, probeInterval 1000 ms, rebootBound 60000 ms. Tests can then set flows.maintenance.waits.rebootBound directly. SettingsWriter, FirmwareUpdate and the file transfer get the same treatment, and the now-unused fields leave Timing.

The loop logic stays as it is. The first pause is firstProbe, later pauses are probeInterval, and the loop continues while spent plus the next pause is no more than the bound. The failure message now prints DurationText of rebootBound. Maintenance's header needs <chrono>. The reboot tests should set waits.rebootBound, for example to 5000 ms, and check two things: the Failed result whose text names that duration, and the unchanged success when the logger answers again.